The small RAII wrapper that closes a POSIX file descriptor is private to the regular-file reading code. Upcoming code that spawns child processes and reads their output through pipes needs the same guarantee that descriptors get closed, so one shared wrapper is wanted instead of a second copy.

Today `FileDescriptor` sits in the anonymous namespace of RegularFile's source. It stores an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. That is the only reason the file includes unistd.h. I want to lift the class into its own header, include that header here, and drop unistd.h from this file, since `::close` moves with the class. The reading code keeps using the wrapper exactly as it does now. Copying the class into the process-spawning code would leave two definitions that could drift apart.

The new consumer asks more of the class than the reading code does. It keeps descriptors in a capture struct that is returned inside `std::expected`, so the wrapper probably needs move construction and move assignment that leave the source at -1. It also calls `reset()` to close a pipe at end-of-file, and after that the destructor must not close the descriptor again. Tests should check that the destructor closes the descriptor, that a moved-from wrapper closes nothing, and that `reset()` closes exactly once.